Sealing or opening a whole vault flushes each batch's new files with a single whole-file-system flush. That flush also waits for whatever else the file system has unwritten, so it can drag on while the vault's write lock is held. On a file system mounted with discard and no journal, each rename over an old file frees that file's blocks on the spot, and the rename waits for the discard with the folder locked. The batches should flush only their own files, and freeing the old files should happen outside the renames, without losing the crash-safety order.

Right now the batch pipeline relies on sincronizar_sistema_de_arquivos, which opens a path and calls syncfs on it. That makes every file written in the batch durable before any rename, but it flushes the whole file system, not just our files. It also does nothing about what happens when `substituir` renames a temporary file over an old one. If that old file is no longer open anywhere, the rename is the moment its blocks are freed. Under discard without a journal, that freeing is a discard, and the rename waits on it with the folder locked.

I'll drop the syncfs helper and give SubstituicaoPreparada a `gravar_no_disco` that runs fdatasync on its own open temporary fd. The temporary file is still open, with its turn held, until the rename or the drop, so the fd is there to use. The conversion code can call it per file from the pool, side by side. That keeps step 2 of the crash order: every file's bytes are on disk before any rename. fdatasync rather than fsync is enough, because only the data and size need to be durable before the rename. The folder flush is still done afterwards by sincronizar_pasta.

For the freeing, the batch has to keep each original open from the time it is read until its folder has been flushed. So I'll split ler_arquivo_inteiro into `abrir_para_ler`, which keeps the non-blocking open so a FIFO can't hang us and hands back the fd, and `ler_arquivo_aberto`, which does the fstat, directory check and read loop on a fd it is given. ler_arquivo_inteiro stays the same from the outside and is just built on the two. Closing the fd from `abrir_para_ler` is the caller's job, which the header has to say. The conversion side holds those fds and closes them after the renames and folder flushes, on the pool, so the discards happen away from the locked rename. Both header comments need rewriting to drop the mention of the file-system-wide flush.

Edge cases: if the read throws after `abrir_para_ler` has returned, the fd must not leak, which the caller's container has to handle. A failing fdatasync throws with the temporary path. Tests should pin down that ler_arquivo_inteiro still rejects directories and returns the whole contents, that `ler_arquivo_aberto` works on a fd from `abrir_para_ler`, and that a converted batch's files are renamed with the right contents. A dropped preparation still has to delete its temporary file.